Marked script code can ask for a picture to be loaded later instead of right away. The background loader then opens that file with none of the marked-code read checks in force. Deferred loads should be judged exactly like immediate ones, so that choosing the queue cannot reach files the marked code may not read.

Today `requestSurface` queues a `LoadRequest` with only the name, the surface and the only-if-room flag. `loaderThreadMain` later releases the mutex and calls `loaders->loadImage` on the loader thread. The read judge is looked up through `IReadJudge::current()`, probably per thread. The scope the marked tag handler or Lua operation sets up therefore does not reach that thread, and the file opens unjudged. I could judge the name when it is queued. That fails because the judge has to see what each open actually found (its real path), and the image loader tries several names. So I capture `IReadJudge::current()` into the request and reinstate it with `IReadJudge::CScope` around the `loadImage` call only. The scope ends before the lock is taken back, and the cancelled-request check stays as it is.

The `LOAD_NOW` path loads on the caller's thread, so presumably it already runs under the caller's judge. For the game's own code the captured judge is empty, which means no judging, as before. I still need to check two things. First, whether the judge tolerates being used from the loader thread while the handler's thread still holds it. Second, whether a refusal recorded after `takeRefused` has already run gets reported at all.

A test should queue a deferred load from marked code for a name that leads out through the save folder. It should check that the load fails and the surface stays unloaded, while an allowed name still loads.